Every sentence goes through the role tagger and the name automaton before part-of-speech tagging, even though most sentences cannot form a person name under any role assignment. When the part-of-speech pass follows, it reads only handles and types and rewrites every word's tag, so that role work is thrown away. We want the role tagging and name merge skipped whenever no tagging of the roles could produce a merge. This saves time on the common case. The output (words, count and name indices) must stay exactly the same as running every step in turn.

Today TagSentenceWords clears vecNameIndex and, whenever a role tagger is given, runs pRoleTagger->Tagging and then, if an automaton is given, CFSA::MaxPR with gUnknown_nr_ID. The part-of-speech tagger then runs over the possibly shortened array. When a POS tagger follows, the role pass has no lasting effect except through the names MaxPR merges. That pass works from handles and types and writes every word's tag. So if no merge can happen, the role Viterbi and the automaton scan are pure overhead. If there is no POS tagger, the role tags themselves are the output, and the role pass must always run.

I need a conservative pre-check that answers one question: could any choice of candidates make the automaton accept? It has to say "no" only when no tagging whatever merges a name. It must not depend on the scores. I'll simulate the automaton over all candidate choices at once, keeping the set of reachable states as a 64-bit mask. At each word, every candidate's role id moves from state 0, because a run may start anywhere. It also moves from every state already in the set. If a move from the carried set lands on an accepting state, a run of two or more words reaches acceptance, and I return true. That is the documented contract, though I should still check it against what MaxPR actually merges. An automaton with more than 64 states doesn't fit the mask, so I answer true. An automaton with no states or no inputs, or fewer than two words, gives false. Out-of-range role ids are handled by GetNext returning -1. The check is linear in words times candidates times live states, far cheaper than the tagging itself.

The candidates in this check must be exactly the ones Tagging would use. That includes the fallback when the table has none: the punctuation candidate for types 1 to 4, and the default otherwise. Keeping a second copy of that rule invites drift, so I'll pull it into one const helper, Candidates, that both Tagging and the new check call. The file-level kPunctuationCandidate then becomes a member built in the constructor beside m_POSDefault, since the helper returns pointers to the tagger's own objects.

Because the check is const and reads only words, it is safe to call from any thread, unlike Tagging. It calls GetNext and IsAccepted in its inner loop. Those definitions come out of the CFSA source, probably to be inlined in its header; that needs a look so nothing else loses them. While I'm touching the tagger, LogFreq moves to the header. It keeps the shared table for frequencies below kLogFreqTableSize, which becomes a public static constexpr so the file-local table builder can still size itself. Larger frequencies go to the tagger's own ln cache instead of the hand-rolled direct-mapped cache and its constructor setup.

The gating condition runs the role pass when there is no POS tagger, when there is no automaton, or when a merge is possible. Otherwise both role steps are skipped, and vecNameIndex stays cleared, as MaxPR would leave it when nothing merges. The header comment describing the pipeline should mention the skip.

The test should compare TagSentenceWords against the steps run by hand: role Tagging, MaxPR, then POS Tagging. It should use many random small automata, candidate tables, context statistics and sentences, with handles out of range and punctuation types included so the fallbacks are exercised. It asserts equal counts, name indices and per-word fields. It should also count how often the pass is skipped and how often names merge, so both paths are really covered, with a fixed seed for reproducibility.